During a run, scan file after scan file is extracted from one shared list of variables. Today every extraction walks the whole list to find its file's variables, and for small files that walk costs more than the extraction itself. Lookups should be cheaper across a run. Results must stay exactly as before, including when the editor renumbers variables in place or a number has no variable.

Right now ExtractScanVars builds byNumber by walking all of m_doc.m_scanVars. For each number in 1..count it takes the first variable in list order whose m_nScanFile and m_nVarNo match. That is one full pass per scan file. I want one index per list generation, split by file and then by number. It gets rebuilt only when m_scanVars.Generation() changes, the same way m_markerIndex is kept. I am putting this in a VarsByNumber helper with its own index, generation and valid flag.

The catch is that Generation probably moves only when variables are added or removed. The editor renumbers in place, so a cached slot can point at a variable whose file or number is no longer what the slot says. I won't try to track every edit. Instead, each indexed hit gets checked against its own current m_nScanFile and m_nVarNo. Any mismatch or empty slot makes the lookup fall back to the old full walk, which is always right. An empty slot is a real case, since a number can have no variable.

To keep the index small I skip values below 1 or larger than the list size. The test swaps two variables' numbers, so the whole-file variable comes first and ends the file. It then moves one variable to another file, and each extraction must still come out right.